When a WAV file's data size says more than a sound may hold, but the file actually holds less than that size, the error still adds that a sound may hold at most so many bytes (about 190 seconds). That blames the sound's length, when the real fault is a wrong data size. The hint should appear only when the sound really is too long.

Today read_wav_file reports any length above kMaxWavDataLength with two lines. The first is "wav data too big for sample_buffer", with the path and the declared length. The second always says a sound may hold at most kMaxWavDataLength bytes, about 190 seconds. If the header declares 8399968 bytes but the file is far shorter, the second line points the user at the sound's length, when the size field is what is wrong. The caller already explains a data size that runs past the file, so the first line should stand alone there.

I keep the first line unchanged and add the hint only when data.file_size is 0, meaning the size is unknown, or when length fits within data.file_size minus kWavHeaderSize. Staying silent whenever the size is unknown would lose the hint for genuinely long sounds. The test case built from too_big, whose file is short, should now expect only the first line. Its name and a comment should say the size is wrong, not the sound too long.